The flash drum example shows how a host names variables, gives them physical types and display units, watches change events, and reaches a unit's variables through a window and an alias. It never touches equations, so it says nothing about what a solver asks of a model. I want the example to also state the heater and drum equations: mass, mole, component and energy balances, phase equilibrium, and the temperature and pressure ties. Each equation should carry its scaled residual at the printed state. The example should then report how many equations are included, the residual norm, and the few largest residuals.

Today the example builds a variable list for FEED, HOT, VAPOUR and LIQUID plus the heater duty, prints each variable in its display unit, follows an alias and a window, and tears everything down. Nothing in it uses the equation list API (`rtoeqnlst_*`). A reader learns how values get in and out, but not how a solver would judge whether those values satisfy the model. I want one more step at the end, while the model still exists. It runs after the vapour window is deleted and before `rtovarlst_destroy_c`. It writes the flowsheet's equations into an equation list and asks that list the questions a solver asks.

The equations need SI values, so I read everything with `rtovarlst_inq_var_value(..., 1)` through `rtovarlst__varname2index`, rather than using the display units the printout shows. I need a helper for component flow: the stream's MOLEFLOW times its Z of that component. I also need K values. A real property package is far too heavy for an example, so I use Wilson's correlation, pc/p·exp(5.373(1+ω)(1−tc/t)), with textbook critical constants for C3, NC4 and NC5. For the heater's energy balance I take a constant liquid heat capacity of 150e3 J/(kmol K) times the feed molar flow. That is crude, but it makes the duty equation mean something.

Scaling is the point of the exercise, because raw residuals in watts and in mole fractions cannot be compared. Each equation gets a name through `rtoeqnlst_addeqn` and a scale through `rtoeqnlst_set_eqn_scale`, and residual/scale goes into `rtoeqnlst_vec_residual`. The scales are 1e5 for energy and pressure, 100 for temperature, the feed molar flow for the mole and component balances, and 1 for the mass balances and the mole-fraction equations. I size the list with `rtoeqnlst_set_neqn` to 14: four balances, three component balances, three equilibria, two summations, and the T and P equalities. I create it with a little spare capacity at 16.

The summations of y and x together with the component balances are not independent. Keeping both would over-determine the drum, so one has to go. Rather than just omitting SUMX, I exclude it, because the example should show exclusion through the command-language path. It assigns a logical false value to the dotted name "DRUM.SUMX.INCLUDED" via `rtoeqnlst_assign_value`. The printed line then shows 14 equations next to a smaller `rtoeqnlst_inq_neqn_active` count. The value_t needs `value_destroy` afterwards, and the list needs `rtoeqnlst_destroy`.

For the report I call `rtoeqnlst_inq_max_residuals` over 1..n for the top three, passing 0 for its flag argument. I also call `rtoeqnlst_norm` over the same range. The largest-value query probably skips excluded equations and leaves trailing slots as 0 when fewer qualify, so the print loop stops at the first zero index. For each of those equations it prints the name, the stored scaled residual from `rtoeqnlst_inq_eqn_value`, and its scale. I need to check whether the norm also skips excluded equations; I expect so, and the example should not contradict it. `<math.h>` is needed for `exp`.

While I am in the file, I rewrap the Quantity table, its field comments and two long printf calls to the narrower line width, without changing behaviour. For testing, the example's output is the check. The equation count should read 14, and the active count should be one less because SUMX is excluded. The top-three list must never name DRUM.SUMX, and the norm must be finite at the printed state. If there is a golden-output comparison for examples, its expected text needs regenerating.